When the simulated device refuses an open, or is asked for the wrong path, the opener just returns nullptr with no reason. The connection can now show the system's reason beside "Error: 100", so the simulator should report realistic reasons: "No such file or directory" or "Device or resource busy".

SimDevice::opener hands back a lambda that returns nullptr in two cases. The first is when the device is gone or the asked path doesn't match. The second is when refuseOpen is set. The link layer now has a thread-local style failure reason: openers call setOpenFailure before returning nullptr, and Connection::createcom clears it, then copies lastOpenFailure into openError_. It falls back to "cannot be opened" when the reason is empty. So at the moment the simulator always yields that generic fallback. Tests that drive the busy path can't check that the faces show the real system wording.

I'll set the failure reason in each branch. A missing device or wrong path maps to the ENOENT wording, "No such file or directory", and refuseOpen maps to the EBUSY wording, "Device or resource busy". Keeping the reason at the exact return point is simpler than adding an error field to SimDevice. The opens counter is still not incremented on refusal. A test should pin down that createcom against a refusing device leaves openError() as "Device or resource busy" and against a wrong path as "No such file or directory", and that a successful open leaves openError() empty.